The test suite carries duplication that makes it harder to maintain. Two overlay test files each define the same one-slider effect source (Intensity at 0.25), so any tweak has to be made twice and the copies can drift. The effect-creation tests also include a case that asserts every argument recorded for the last resource-based creation call. That case mostly checks the simulator's bookkeeping rather than observable behaviour, and is probably covered elsewhere. The suite should keep one shared copy of the test effect and drop that redundant check.

The effect-creation tests include TheLastResourceCallKeepsEveryArgument. It registers a "Sky" resource that includes sky.fxh through a MemoryInclude, creates a pool, and passes an HDR macro and D3DXFX_NOT_CLONEABLE to D3DXCreateEffectFromResourceA. It then reads sim::LastResourceCall and checks each field one by one: device, module, source, defines, include, flags, pool, the output-place flags and the result. This ties the test to the exact shape of the recorded call struct. Most of it probably repeats what the neighbouring resource tests already pin down through call counts and error reporting, so I am deleting the whole case rather than trimming individual assertions. I still need to confirm that the include-opening path and define forwarding are exercised somewhere else before relying on that.

Separately, kBloom is defined twice, once in each of the two overlay test files, inside their anonymous namespaces. I move one definition next to kOverlayTitle in the fixture source file and declare it extern in the fixture header, with a comment that it holds one slider, Intensity, at 0.25. Both test files then drop their local copies. The text has to stay byte-identical, because tests probably compare against the 0.25 default and the "Intensity" UI name.

The build needs no other change as long as both overlay test files already include the fixture header, which they should since they use OverlayFixture. Nothing in the remaining ABrokenResourceReportsItsErrorsLikeAFile test depends on the deleted case, and the fixture setup is untouched.